When the best-quality GIF is written below full quality, the lossy coder moves pixels off the colours the reduction chose, yet the palette written stays the one the reduction picked. Every table entry is therefore a little off from the colours it ends up standing for, and the error is larger than it needs to be. I want the written table adjusted to the colours the frames actually stand for, so that lossy output looks closer to the source at no cost in file size. Lossless output and drawn content should keep their exact colours.

Right now EncodePlacedFrame takes the global table (ClipPalette::table) and a quality and returns the frame's blocks. Nothing records which index the lossy coder finally wrote at each pixel, so nobody can tell what source colours each entry ended up covering. The assembler then writes the reduction's table unchanged. Once LossyLzw may choose the nearest table colour to the source, or another one within budget, an entry comes to stand for a spread of source colours whose mean is not the entry itself. Moving the entry to that mean lowers squared error, the space PSNR is taken in, and the bitstream does not change. I'd rather do this than re-run the reduction, which would cost a second pass and change the indices.

I'll have EncodePlacedFrame hand back, through an optional `written` out-pointer, the index chosen at each pixel of the rectangle. For the global table, what counts is what a viewer sees, and a pixel shown by an earlier frame keeps showing until it is overdrawn. So I'll add ShownColours. It keeps a per-canvas index and source, takes frames in order, and gathers a TableFit: the per-entry sum, the count and the exact-match count. Its Fit() returns empty unless some frame actually wrote lossily, so a clip that keeps the reduction's colours keeps its table. FittedTable moves each entry to its mean. It leaves the transparent entry alone, and also entries that hold many of their pixels exactly, because pulling a flat drawn colour toward stray dithered neighbours would spoil it. Below full quality a frame's own local table is fitted the same way.

Callers change too. The encoder gets encodeFrames taking a ShownColours, plus tableFor and assemble using it. Frames compressed beside the layout have to keep their written indices so they can be added to shown_ in order. The test helper gets a fitTable switch. A test should check that the fitted table gives no more squared error than the unfitted one on noisy clips. WideNoise, which has a flat block, is a good case. It should also check that lossless output is byte-for-byte unchanged.